PROJ is set up the same way in two places: the coordinate-system reading code and the polygon area code. Each one separately creates a context, silences its logging, turns off network access and points it at a database shipped beside the program. This duplication means a change to how PROJ is prepared must be made twice and can drift. One shared setup is wanted, with both places behaving as they do today.

At present, esri_wkt_of creates a PJ_CONTEXT inside a unique_ptr with a local ContextDeleter. It sets the log level to PJ_LOG_NONE and disables the network. When platform::proj_folder() returns a non-empty path, it sets that path as the only search path. The area code does the same work in its own make_context, and each file also defines its own PjDeleter and Pj alias. I plan to move the deleters, the Pj alias, a context handle type and a quiet_proj_context() factory into a shared header, proj_handles.h. Both files will include that header in place of platform.h. I considered keeping one file's make_context and exporting it, but a neutral header fits better because neither module owns PROJ setup.

The behaviour has to stay the same. The factory can return a null context, and esri_wkt_of still checks for that and returns "". The area functions pass ctx.get() on without checking, which is what they already do. The early return for empty records in esri_wkt_of must still come before any context is created, so files with no projection records never start PROJ. I should check whether platform.h is still needed for anything else in these files, and the build files probably need the new header. Tests should confirm that WKT conversion, proj_reads and same_crs give unchanged results, and that a bundled database folder is still found.